The fixed-point scalar kind is being retired from the calculator. The project file format, its tests and the exact-text formatting tests still create and expect fixed values. Remove that kind and its file-format support, while keeping test coverage over the kinds that remain.

This test file has a parameterized suite of FormRow cases for exact text formatting. One row builds Scalar::FixedTicks(15000) and expects "1.5" with '.' as the decimal separator. The other files remove the Fixed kind entirely. PutScalar no longer writes an 'F' tag, ReadScalar no longer reads one, and the project test's EveryKind and SameScalar no longer list it. Once FixedTicks is gone, this row stops compiling, so it has to go.

I could simply delete the row. But the suite's other visible rows do not clearly cover an integer, and the integer case, especially a negative one, is the closest kind that survives. So I replace the row with an "Integer" case built from Scalar::Integer(-3), expecting "-3". That pins down that a negative integer keeps its sign and gains no separator. The parameter-name lambda needs no change because the new name is unique.